The territory search screens (timeline, APNS and the timeline filter) each carry their own copy of the section count, row count and first-section cell logic, and the copies differ only slightly. I want one shared implementation so the screens stay consistent and a fix lands in one place.

Today TimelineTerritorySearchVC and ApnsTerritorySearchVC each have a numberOfRows that returns 0 before country_names loads, the filtered count while searching, and otherwise kAreaRows for section 0 or every country. Their cellForRow also dequeues the per-row prototype in section 0. The filter screen overrides numberOfSections to return 3 or 4, and numberOfRows switches over the world, distance and area sections. The base numberOfSections hard-codes one section above the countries. So the screens hold the same logic three times, and only the number of leading sections and their row counts change.

I make the number of leading sections a virtual hook on BaseTerritorySearchVC. It defaults to 1, and the filter returns kCountrySection. The base numberOfSections adds one more section only when countries exist. A shared row helper takes the row count for the upper sections, so the filter can pass kAreaRows or 1. A shared cell helper serves the two area-style screens. This is simpler than keeping each screen's override, and the filter keeps its own cellForRow. Tests should pin down zero rows before loading, a single section while searching, the filter's 3 or 4 sections, and the row counts in each upper section.